Files with more than 10,000 incremental updates cannot be opened today: following the /Prev chain stops with a "more than 10000 sections" error even when the file really holds that many updates. Large real files with long update histories should be read, while chains that are impossibly long for the file's size are still rejected.

The RevisionChain constructor walks from the last startxref back through each /Prev. It rejects an offset past the end of the file and an offset already in byOffset_. It also throws once sections_.size() reaches the fixed maxSections of 10000. That fixed number assumes no real file has that many sections. A file with 10,000 updates on top of its original sections, like the "10,000 store updates" benchmark, probably goes past it. I could just raise the constant, but any fixed number fails the same way for a bigger file. Dropping the cap would lose the bound on how much work the chain walk does.

I'll tie the cap to file size instead. Every update takes more than sectionBytes (256) bytes, so the limit becomes the larger of maxSections and size / sectionBytes. Small files keep the old floor, and the error message reports the limit actually used. The header comment on maxSections needs updating to match. Tests should check two things: a chain of more than 10,000 real updates is followed, and a chain longer than the size-based limit still fails with the new message.